Host facilities such as dialogs, clipboard, saving files and moving windows are reachable only through a separate side path. In the browser server, that path answers nothing but the version. These should be ordinary commands in the shared command table, with the desktop app supplying the real implementations, so every front end reaches them the same way.

Right now the HTTP server has its own "/host/" prefix with a static hostFacility handler. It answers "version" and returns 404 for everything else. The dispatch command table knows nothing about host facilities. HostServices carries only emitEvent and the desktop programs, so buildCommandTable has no way to register dialog or clipboard commands. I want those facilities to go through the same dispatcher as every other command. To do that, HostServices gets a HostFacilities member, declared in a dispatch header, and buildCommandTable passes it to a new addHostCommands. Only the desktop Application fills it in, through makeHostFacilities. The server side leaves it empty, so the handlers there probably have to report that the feature is unavailable and not crash on an empty function.

The GTK dialog code currently defines FileFilter and OpenDialogOptions itself. It should alias the dispatch types instead, so the command table and the platform code share one definition. Window moves need to find a window by its label, so Application gets windowByLabel. Once the server's "/host/" branch is gone, "version" has to be reachable as a command somewhere, which still needs checking. Tests should pin two things: when the facilities are unset, host commands fail cleanly; and the open-dialog options parse the same way they did before.